Placeholder names looked up by DoA_ReplaceA have no test for how they match. Matching should ignore case even when the name's first letter is non-ASCII, such as "äRGER" finding %Ärger%, or a digit. A name that merely starts another, or an empty name, must not match. When a name repeats in the sheet, only its first entry should take the value. This guards template filling against regressions.

The existing tests in this file cover recordset values, built with TemplateBook, putTemplate and valuesOf, but none checks how a single named value finds its placeholder. I'll add one NamedValues test that puts %Seller%, %sellerCity%, %Ärger% (in UTF-8), %SELLER% and %1st% in B1 to B5. It opens the sheet with DoA_Begin("Invoice") and replaces names in an order different from the sheet order, so the lookup is plainly by name and not by position. The umlaut case matters most. Its first letter is a two-byte UTF-8 sequence, so folding single bytes as ASCII would probably miss "äRGER" against "Ärger", while the ASCII tail "rger"/"RGER" would still fold. "1ST" checks that a leading digit gives no trouble.

Two names must fail, so each needs an EXPECT_FALSE. "Selle" is a prefix of both Seller and SellerCity, and matching it would mean the lookup compares prefixes. An empty name must be refused outright. The final valuesOf check expects "seller", "city", "trouble", "" and "first". The empty string in B4 pins down that the repeated %SELLER% keeps no value and only the first entry takes it. SELLERCITY is also replaced before sELLER, which shows that filling the longer name leaves the shorter one free to match its own cell.